Once a download's whole body has arrived, verifying its signature, running the check and replacing the target all happen on the window's thread. For a file of gigabytes this freezes the window for a minute, and neither abort nor the deadline can stop it. The window should stay responsive, and an abort should cut this work short.

Today SignedMessage feeds the whole file to QCryptographicHash::addData(&f) in one call. VerifySiteFile calls it, and onFinished calls both VerifySiteFile and options_.check synchronously, then ReplaceWith. All of that blocks the event loop. I mean to move the settling work onto a std::jthread, which means it needs a way to be told to stop. So SignedMessage and VerifySiteFile take a std::stop_token. It defaults to empty, so existing callers still build. The digest loop then reads the file in pieces and checks stop_requested before each read. A stop returns an empty message, and VerifySiteFile already treats that as false.

Edge cases matter here. A stop, a read error and an unopenable file must all give an empty result. An empty file must still yield a message, because the loop breaks when a read returns 0. The header comments need to say what a stop does. Tests should pin three things: the digest is the same as before for files smaller and larger than one piece, a token already stopped gives an empty message, and verification fails under a stop.